When a repository lacks the table of runs under way, saving a run's history fails. This happens if an upgrade could not create the table, or if the table is dropped while the server runs. Statements on the missing table fail inside the history transaction and take the history with them. They also log a failure for every run. Histories should still be saved. The log should say once that a crash will leave no trace of a run.

Right now the header tells callers to call mark before a run and clear inside the history transaction, with no condition. In saveRunHistory, clear runs in the same transaction as the history rows. If RUNS_UNDER_WAY is gone, that statement fails, ok turns false, and the whole history is lost. A statement that fails inside a transaction ends it, so I can't just probe from within. I'm adding a check that runs before the transaction, on a connection of its own. It selects no rows of RUN_ID from the table through a reader, outside the pooled connection's logging, so each run doesn't leave an "SQL Failed" line. If JOB_RUNS can't be read either, the repository is broken, not missing one table. In that case the check answers true, so the failure shows up in the run's own statements.

An atomic flag makes the warning appear once. It resets whenever the table is seen again. saveRunHistory, markUnderWay and clearUnderWay all need to consult the check. The test should drop the table and ask twice, expecting false both times. It should find exactly one warning and no "SQL Failed" line. It should then drop JOB_RUNS and expect true.